The test helpers build disc journal records whose sides are sampled more coarsely than the wheel records, and whose step value is derived from the sample spacing instead of using the step code the wheel profiles use. Disc and wheel test data should use the same spacing (every 50 µm) and the same step code. Separately, the on-screen pixel checks only accept an exact colour match. Smoothed text rarely shows its exact colour, so these checks miss text that is really there. They need to accept near colours, and also be able to detect text of a given hue.

Today `DiscPoints` takes every tenth sample of `profilegen::DiscSideProfile`, stopping once `kMaxProfilePoints` points are collected. `DiscRecord` then passes `StoreQodProfile` a step computed as the x difference between the first two points, or 1 when there is only one point. That step is a raw coordinate distance, while the wheel records use `kWheelStepCode`. The two kinds of test record therefore describe their spacing differently, and probably disagree with what the code reading the QOD profile expects. I want disc sides sampled every 50 µm, as the wheel profiles are, which means taking every fifth sample. With that I can pass `kWheelStepCode` directly and drop the derived step entirely. Deriving the step from coordinates would be fragile anyway: it depends on rounding through `std::lround` and falls back to 1 for degenerate profiles.

Halving the stride doubles the number of points. The existing `kMaxProfilePoints` guard in the loop still caps the count, so a long profile would be truncated rather than overflow. I should check that the disc profiles still fit under the cap. Otherwise the stored sides would end early, and a test comparing widths would quietly pass on partial data.

The pixel side is the other half. `AnyPixel` scans the client rectangle and returns true only on an exact `COLORREF` match. Text is drawn with smoothed edges, so its nominal colour often never appears, and the check reports nothing. A list test already works around this with its own `Near` helper, which accepts colours within 48 in each channel. Rather than copying that helper again, I'll move `Near` into this shared header, delete it from the list test, and have `AnyPixel` use it. That keeps one tolerance definition everywhere. Any test elsewhere that defines its own `Near` would now collide and needs a look.

Even with a tolerance of 48, small coloured text in red, green or blue may blend so strongly with the background that no pixel comes that close. For those cases I'll add `AnyHue`. It takes a channel index (0 red, 1 green, 2 blue) and accepts a pixel when that channel exceeds both others by more than 60. That asks "is something of this hue drawn here" instead of "is this exact colour drawn here". Grey and white backgrounds fail that test because their channels are nearly equal, so it shouldn't give false positives on plain areas. `COLORREF` stores red in the low byte, so the channel indices follow that byte order.

Tests should confirm three things. Disc records store `kWheelStepCode` and points 50 µm apart. A rectangle containing smoothed text of a known colour now satisfies `AnyPixel`. A plain background rectangle does not satisfy `AnyHue` for any channel, while coloured text does. The list cell checks should keep behaving as before now that they use the shared `Near`.